A task argument with a line break is already refused before anything runs, but a work folder whose name holds a line break is not refused. The task files cannot carry such a name. Such a folder should be refused up front with a clear "line break" error, before any task starts or any file changes.

Runner::prepare already fails with "No work folder given." when the folder is empty. Otherwise it goes straight on to make the path absolute with fs::absolute, normalise it and trim a trailing slash. A newline or carriage return in o_.workDir passes through untouched and ends up in the task files. Those files probably break the same way a line break in an argument does. The existing argument check reports something like "frame 2". The cleanest spot for the new guard is right after the empty check and before any filesystem work, so the run stops before it touches anything. I check for both '\n' and '\r' with find_first_of, and the error message names the line break.

For the test, I extend the existing line-break test. It reuses the same options with workDir set to a name holding '\n' and runs local:2. It asserts that the error mentions "line break" and that the fake task never ran, which `changed` staying false shows. Checking '\r' separately would be a nice addition.